The source is formatted inconsistently. Closing namespace comments use one space before "//" where the project style wants two. Short one-statement functions sprawl over several lines. The code should follow one consistent formatter style so that whitespace-only noise stops cluttering reviews.

This file holds the string helpers in namespace kz: Mid, Left, Right and the two InStr overloads. Right and the two-argument InStr each spread a single return statement over four lines. The closing comments "} // namespace" and "} // namespace kz" use one space. Other files across the project show the same drift, so it is probably best fixed by running a formatter over everything instead of editing by hand. That means two spaces before trailing comments, short bodies collapsed onto one line when they fit the column limit, and long signatures re-wrapped.

Behaviour must not change here. Mid's start handling through ZeroBasedStart, the n <= 0 checks in Left and Right, and InStr's one-based result all stay as they are. Only whitespace moves. Existing tests of these helpers should still pass unchanged. A formatting check in CI could catch future drift.